The report windows and the per-day report dialog are tied directly to the main window class. They cannot be built, reused or tested without the whole main window. They should depend only on the narrow services a report actually needs from whatever window hosts it.

Right now Tf_defreportexdia takes a Tfrm_ppal* and keeps it. It parents itself to that window and reads frameGeometry from it to place itself at the lower left corner. It also passes the pointer on to Tf_reportexdia. The report base class does the same: it builds its ReportSource by calling f_actualizarTextoNodo, model()->tree(), selectedNode() and tv_aux on the main window. So every report header forward-declares the main window class.

I'll pass a ReportContext by const reference instead. It carries an abstract host for the owner widget, the reported tree, the selection, the editor commit and the editor top, plus the browser factory and dialogs. The dialog parents to host.reportOwner() and measures that widget's frame. The main window supplies an adapter, so behaviour stays the same. The scratch tree moves from tv_aux into a local OutlineTree in showPage. That changes its lifetime, so I must check that f_htmlItemsHoy and the per-day items don't need it afterwards. A test with a fake host should check the dialog's placement and that the editor text is committed before the items are read.